After the look-at marker ring has been drawn once, the next frame is lit wrongly: lit surfaces come out fainter or see-through, even after the marker is gone. Drawing the marker must leave no trace on later frames. The ring also looks too big and too bright in the game's screenshot, so it should be smaller and subtler while still showing where the look ray touches.

The marker display list pushes the enable, current, colour-buffer and polygon bits, turns off lighting, texturing and culling, and draws a blended white ring with glColor4f at alpha 0.45. Turning off lighting does not stop colour tracking. If GL_COLOR_MATERIAL is left enabled by the scene setup, and it probably is, that glColor call overwrites the current material's diffuse with the ring's faint colour. Material state is not part of any bit the list pushes, so the pop leaves it changed, and the next lit frame uses a translucent diffuse. I could push GL_LIGHTING_BIT as well, but that saves far more state than needed. Disabling GL_COLOR_MATERIAL right after lighting keeps glColor from reaching the material at all. Because it is an enable, the GL_ENABLE_BIT pop restores it with no extra work.

While I am here, I am halving the ring to 0.06 outer and 0.045 inner and lowering its alpha to 0.35. A test should render a frame, then a frame with the marker shown, then one with it hidden again. The last frame should match the first pixel for pixel, and the material's diffuse alpha should still read 1.